The download task code hands its finished-task report straight to the download statistics logger, so the task layer depends directly on the logger. Decouple them. Reports should still reach the logger while statistics are initialised, and go nowhere harmful otherwise.

Right now CDownloadTask::BuildReport builds the record's report and, when m_record->m_filePresent is false, calls DownloadLog::Instance().AddRecord(report) directly. That forces the task code to include the logger header and know about its singleton. It also means a report is pushed to DownloadLog whether or not InitStatistics has run. I want the task to hand the report to a neutral sink that it knows nothing about. DownloadLog registers itself as that sink in InitStatistics and clears it in Uninit. That inverts the dependency. It is better than keeping the direct call behind an m_initialised check, because that check would still tie the task layer to the logger.

The hand-off function has to tolerate an unset sink, and I probably need to decide whether it takes a lock against Uninit. The filePresent guard and the RemoveRecord call afterwards stay as they are. Tests should check three things. A report reaches AddRecord after InitStatistics. Nothing reaches it before InitStatistics or after Uninit. A task whose file is already present produces no hand-off.